Several hex-editor source files each define their own private helpers in an anonymous namespace. One converts a std::u16string to a QString, and another turns a C++ bool into a COM VARIANT_BOOL. The copies are identical, but each file maintains its own, so any fix or change has to be made in every one of them and they can drift apart. The resource-edit form, the sector view, the binary-data editor and its COM wrappers should all use one shared conversion for text and one for booleans. Behaviour must stay exactly the same.

The resource-edit form has two one-line helpers in its anonymous namespace. `Text` wraps `QString::fromStdU16String`, and `Bool` maps true to `VARIANT_TRUE` and false to `VARIANT_FALSE`. The sector view, the binary-data edit form, and the COM objects `TKsBinaryDataEditor` and `TKsResorceEdit` each carry their own copy of one or both. The copies match, but nothing makes them stay that way.

The project already has shared headers for both jobs. `common/ssQtText.h` provides `Q` for the UTF-16 to QString step, and `platform/com/Variant.h` provides `ToVariantBool`. So the plan is to include those headers and drop the local helpers. I will check that `Q` takes a `const std::u16string&`, or something it converts to implicitly. Every call site here passes a u16string: `definition.Caption`, `FOperation`, the result of `TrimControls`, a u16string built from `text.View()`, and the `lng*` language strings.

I could leave the helpers in place and just rename them, or turn them into thin forwarders. That keeps two spellings for one operation, and the point of the task is to have a single one. Removing them is cleaner. It also frees the short, common names `Text` and `Bool` in these translation units. `Text` in particular could clash with a member or a Qt name.

Behaviour has to stay identical, and that depends on what the shared helpers do. I will check that `ToVariantBool` returns exactly `VARIANT_TRUE` (-1) for true and not 1. Callers across COM compare against `VARIANT_FALSE`, but some plugin clients may test for `VARIANT_TRUE` itself. I will also check that `Q` does not trim or normalise the string, so `StatusText` still returns exactly what `TrimControls` produced.

The touched call sites include:
- `CreateActions`;
- `StatusText`;
- the hint handling in `RefreshState`;
- `SelectData`, which passes the read-only flag by pointer through a local `VARIANT_BOOL`;
- `AskFileName`, which passes `toSave` to `RequestFileName`;
- `GetCellColors`, which passes four flags to `GetValCol`.

Where the new name makes a call longer, I will rewrap it to stay within the line width. In the sector view, the `SetPanelText` ternary gets realigned after the same substitution. The boolean COM getters in both wrapper classes switch over as well. Once the last use in a file is gone, the anonymous namespace block goes too where nothing else is left in it, so no empty namespace is left behind. After that I will search the project for any remaining local `Text` or `Bool` helpers that I have missed.

This is a pure refactor, so a successful build is the main check. A build proves that every old use is gone and that the new headers resolve. A small unit test should fix the contract the code now relies on. `ToVariantBool(true)` must equal `VARIANT_TRUE`, and `ToVariantBool(false)` must equal `VARIANT_FALSE`. `Q` must round-trip a u16string that holds non-ASCII characters and surrogate pairs unchanged. Beyond that, the resource editor's status bar and action hints, and the wrapper getters such as `get_TBVisible` and `get_DataChanged`, should report the same values as before.